When only some columns of a grid with multi-row (grouped) titles are selected and exported to RTF, the header does not reflect the selection correctly. A group title should cover only the selected columns that belong to it, and its merged cell and borders should fit that narrower span. For example, with captions "A|x", "A|y", "B" and columns y and B selected, the export should show "A" over just "y" and "B" as a tall title. Partial exports of grouped grids are common, and a header that does not match the exported columns is misleading.

The existing multi-title test builds a grid from pipe-separated captions, sets a tall title row, turns on multi-title, builds the head tree, and compares the exported RTF cells against expected text with border letters (l, t, b, r). Every case exports the whole grid. Grouped cells merge across their children and lose inner borders: "A" spans x and y as "A:ltb" then ":tbr". Nothing checks what happens when only a subset of columns is exported, which is the case that needs fixing.

With a selection, the export probably still walks the full head tree. It would then emit group spans sized for all children, or miss that a group has lost some of its children. What I want is that the header layout is computed over the selected columns only. A group keeps just the part of its span that covers selected leaves. When one leaf remains, the group becomes a single closed cell "A:ltbr", and the leaf below it keeps its own borders, "y:ltbr". A title with no group, like "B", still spans both title rows as "B:ltr" over ":lbr". Building the spans from the selected leaves fits better than trimming the full-grid spans afterwards, because trimming would need to redo the border logic for every group that loses columns.

Still to decide are groups with no selected leaves, which must vanish completely, and nested groups that are cut down. The export path that handles selection also needs to pass the selected column list to the header builder. The test helper Rtf takes a flag that means "whole grid" or "selection", and the fixture has to offer Selection() and Column(i) so a case can select columns.

For the test, I give each case a list of selected column indices, where an empty list means export everything. I keep the existing cases unchanged with empty lists. I add a case with captions "A|x", "A|y", "B" and columns 1 and 2 selected, and expect rows {"A:ltbr", "B:ltr"} and {"y:ltbr", ":lbr"}. That pins down both the narrowed group and the untouched tall title. The Cyrillic case is only reformatted.